The log window's horizontal scroll position goes stale when the set of listed lines changes. If I scroll right past a long line and then hide that line's stream, clear the store, or switch to a smaller font, the text stays shifted left. It can end up scrolled past the end of the text or off-screen, even though nothing is wide enough to scroll any more. Growing the window has the same problem. I want the offset always kept within the range the current lines actually span. When everything fits, the text should start at the left margin again.

Right now the model's FLeftOffset starts at 5 and is only changed by the scroll calls. ScrollRight compares FMaxWidth against the ClientWidth it is given and clamps against that. PageLeft stops at 5. Nothing else touches it. A rebuild that changes FMaxWidth, because a stream is toggled, the store is cleared or the measure function changes, leaves the old offset in place. The model also keeps no client width, so it cannot clamp outside a scroll call. That is the cause.

I'll have the model remember the client width whenever PageLeft or ScrollRight is called, and add SetClientWidth for the window to report resizes. A private ClampLeftOffset keeps the offset between 5 and the scroll range's right end, using the same rule ScrollRight uses. The lowest value is ClientWidth − MaxWidth − 5. It is 5 when the window is wider than the widest line, and also while the width is still unknown (0). I'll call it at the end of RebuildFrom, so every rebuild path is covered without patching each caller. Clamping in the window instead would leave the model's offset wrong for anything else that reads it.

Edge cases: when the width is unknown, the clamp forces the offset to 5. That matches the start value. A narrower range only pulls the offset in as far as the new end and does not reset it further. The window still needs to call SetClientWidth on resize and keep its scrollbar in step. The model test should check these cases. Hiding the wide stream gives MaxWidth 5 and offset 5. Clear gives 5. Quartering the measure makes the line fit, giving 5. With the 3/4 measure, widening to 140 moves the offset to 140−150−5, and widening to 400 brings it back to 5.